The trouble-maker test plug-in has no way to exercise a host's handling of sampled input. Filters may ask for the image at reduced resolution via inputRate, and we need a probe mode that requests the whole image at half size. If the host then fails to deliver input or output tiles, the plug-in should report an out-of-memory error rather than scribbling into nothing.

Today, at filterSelectorStart, the plug-in calls WholeImage(fr) and then lets individual modes adjust the rects. never-empty, for example, reshapes inRect and outRect. No mode touches inputRate, so hosts are only ever tested at full rate. I want a new "sampled" mode, listed in the header comment, that sets inputRate to 0x20000 (2.0 in 16.16 fixed point) and shrinks inRect to the top-left quarter: bottom and right are each filterRect's value divided by 2, cast to int16_t. The tweak belongs right after WholeImage so that the other modes still layer on top of it, the same way never-empty does.

At filterSelectorContinue, Scribble(fr) would write through inData and outData. If a host rejects or mishandles the sampled request, those pointers may be null. In sampled mode I check both pointers first. If either is null, I set *result to memFullErr and break before scribbling, while still counting the call in *data. Tests should pin two things: a host that supports sampling delivers non-null buffers, and a host that cannot comes back with memFullErr instead of crashing. The host-side handling of inputRate probably still needs a look.